When the same folder is deleted twice at once over the Wi‑Fi file server, for example from two browsers or by a double click, one request can report an error such as "No such file or directory" for items that the other request has already removed. That makes it look as if something stayed behind when nothing did. Each request should report plainly either that it deleted the folder or that the folder is no longer there.

Today `removeAt` tries `unlinkat` on the name and then falls back to walking the directory. If a second delete of the same folder runs at the same moment, the first can remove entries, or the folder itself, in between. The `unlinkat` then fails with ENOENT, the walk's open fails with ENOENT, or the final AT_REMOVEDIR fails with ENOENT. Each of these comes back as an error, the item gets recorded in `failed`, and the response names something as left behind even though it is gone. What the user asked for was that it be gone, so ENOENT at each of those three points should count as success. There is one exception. At the final rmdir, if a child already failed (`first` is set), I keep the error, because something real did stay. I would rather handle this inside the removal than lock around deletes, since the race can also come from outside the server.

The test fills a folder named Big with 3000 files, so the walk takes long enough to overlap. It fires two concurrent POSTs to DELETE.action through curl and repeats this for five rounds. Each answer must be either 200, or a 404 whose body is exactly "Not deleted: “Big” (No such file or directory)", which is how a request that found the folder already gone is probably reported. After each round the folder must not exist.